The SecondaryWindows test file does not match the project's formatter output. Two calls, one to showSingle and one in an EXPECT_EQ on showKeyed, are wrapped by hand instead of the way the formatter breaks them. The file should be reformatted to match the formatter's style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test calls windows.showSingle with SecondaryWindows::Single::jiraAttachment and a factory lambda. The first argument currently sits on the same line as the call, which is not how the formatter lays out a call whose arguments spill over. In AFactoryThatMakesNothingLeavesNoEntry, the EXPECT_EQ wraps after the showKeyed call and leaves nullptr alone on the next line. The formatter prefers to break right after the opening parenthesis and keep both arguments together. Neighbouring test files are getting the same kind of cleanup, so I'm treating this as a formatter pass and not a hand-edit.

I'll only move line breaks. The factories, the keys ("s1"), the window size (420 by 123) and the asserted geometry values stay exactly as they are. No new test is needed. Success means the file builds the same, every existing assertion passes as before, and the format check reports nothing for this file.